The manual stops at page 13, "Literature", and says nothing about the newer features: fixing the nodes along a block side (Set Nodes), the water budget shown after Solve, and File > Export to CSV and GeoPackage. Users have to guess how a closed side turns into a given-head side after splitting, what In, Out and the discrepancy mean, and what the exported files hold. A fourteenth page should cover these three topics, both on screen and in the printed manual. The manual window's tests need to expect fourteen pages and sheets.

The manual window's tests are built around thirteen pages and thirteen printed sheets. kSheetHeadings lists the headings of each sheet in print order, and expectTheThirteenSheets asserts that pdftotext reads exactly 13 pages. It then checks every page against that table. PageListHoldsTypedNumbersToThePages expects 13 combo items, the last one labelled "13", and maxVisibleItems of 13. A typed "20" or "99" clamps to 13. FigureColumnEmptyOnPagesWithoutFigures walks pages 10 through 13, and the A4 layout test expects 13 laid-out pages.

The manual text itself is getting a new page after Literature, with three sections: "Setting a side", "Water Budget" and "Export". It is a new page plan and a new sheet plan, no figures attached. Page and sheet counts both go up to 14. So the window tests must follow. I considered whether the new material could be appended to the Literature page instead, but that page ends the manual with references, and the three topics are user-facing features. A separate page keeps the literature last in its own section. It also keeps the per-page heading tables clean.

Here the change is mostly mechanical, but a few points need care. The page list's last item text becomes "14", which is two digits, like "13". The padding that gives " 1" and " 7" is unaffected. Clamping a typed "20" or "99" must now land on 14, and the list count after a bad entry such as "abc" stays at 14. The maxVisibleItems check is tied to the page count, so it goes to 14 as well. The new page has no figures, so the figure-column loop extends to 14. That confirms the column is only cleared there, matching the structure test's empty figure list for page 14.

For the printed side, I add the new heading row to kSheetHeadings so the pdftotext comparison covers the fourteenth sheet. I rename expectTheThirteenSheets to expectTheFourteenSheets, along with the two tests that call it: the print-button test and the batch "--manual-pdf" test. The comment on the A4 test also speaks of thirteen sheets, so it should say fourteen. The line-width check on paper matters more now, since the new text has long lines such as the discrepancy formula and the GeoPackage layer list. The test must confirm every line still ends before the right margin of width/8 halved.

One wrinkle in the new text is the en dash in "0.0–100.0". The manual converts UTF-8 to Windows-1252, and the en dash lies outside U+00A0..U+00FF; it becomes byte 0x96. The structure test elsewhere allows that byte. On the window side, pdftotext should still read the headings correctly, since none of the three headings contain the dash. I should probably still look at whether the printed text renders the dash through the font in use.

Tests should pin down the count of 14 in every place: pdf pages, combo items, laid-out pages and the clamp target. They should also pin the heading order on the last sheet and the empty figure column on page 14. The batch writer must produce the same fourteen sheets as the print button does.